The seven XFORWARD attribute names (NAME, ADDR, PORT, PROTO, HELO, IDENT, SOURCE) are listed twice: once where incoming attributes are stored and once where the XFORWARD command is built. Keep one list of names and their fields so the two cannot drift apart.

Right now store_attribute builds a local array that pairs each attribute name with a pointer to the matching XForwardData member, and assigns the value on an exact name match. xforward_command in the client keeps its own array of keys with the leading space and trailing '=' already included, such as " ADDR=", each paired with a const member pointer. The two tables even list the attributes in different orders. Adding or renaming an attribute means editing both, and nothing checks that they agree.

I'll put one table of name and pointer-to-member pairs in a shared header and loop over it in both places. Pointer-to-member works for both the mutable and the const side, which per-instance pointers could not. The builder will then add the space and '=' itself, and empty values are still skipped. The emitted attribute order will follow the shared table, so tests should check that every attribute round-trips and that an unknown name still returns false, not rely on a fixed order unless the table defines one.